The formula list in the main window offers only the regression formula, SRK/T, Binkhorst II and Holladay. Surgeons now expect Hoffer Q and Haigis as well, and they also want to compare what each formula gives for the same eye without having to pick each one in turn and press Calculate. Hoffer Q and Haigis should be selectable in the window's formula list after the existing four. Next to Calculate there should be a Compare button that shows every formula's IOL power side by side. The PC-IOL and AC-IOL frames still have to fit in the window.

Today, createControls fills cmbFld[5] with four entries: "REGRESSION EMM/AMMETROPIA", "SRK/T", "Binkhorst II" and "Holladay". Its current index is set to -1, and cmdCalculate sits to its right at (276, 19). The two lens frames, FraPCIOL for k = 0 and 1, start at y = 48 and are 358 tall, so their bottoms sit at 406. Inside each frame, the fgIOL1 result table sits at y = 174 with height 174. Above it is the row at y = 152, which holds the hidden regression labels (emm and factor) and three spare lblName captions that are empty by design but still visible.

The first need is to append "Hoffer Q" and "Haigis" to the combo, after the existing four. The calculation side presumably maps the formula by its text, and the window tests expect exactly this order. Putting the new names at the end keeps the existing four at the same indices, so any index-based mapping elsewhere still holds. That mapping still needs a look to confirm it handles the two new entries.

The second need is a Compare button. I could squeeze it beside Calculate, but the group box has no room across the top row, so it goes in the next row under Calculate at (276, 46, 74, 24). I leave it as a named child, "cmdCompare", rather than adding a new member pointer. The wiring code can find it by object name, and mainform's header stays unchanged. I still need to check how the wiring connects it to the formula comparison model.

The new row takes 24 pixels, so the frames have to move down. Enlarging the outer group is the obvious option, but that would disturb the rest of the window. Instead I start the frames at y = 72 and shorten them to 334 tall, so their bottoms stay at 406 and nothing below them moves. The frames lose 24 pixels inside, and the result table has to move up to make up for it. The row at 152 only holds things that are hidden or empty, so the table can take that row: I move it from 174 to 150, keeping its height of 174, and it ends at 324 inside a 334-tall frame.

Once the table covers that row, the spare captions must not paint over or peek out from under it. The emm and factor labels are already hidden, so I hide the three spare lblName entries too and update the comment to say why. The labels are still created, so any code that indexes lblName[31..36] keeps getting valid pointers.

For tests, the formula list test should pin all six items in order. The window cases for Hoffer Q and Haigis should check lbl(8), the lblName[19] caption, the centre row of the result table and its blue highlight. They should also check that the regression's own labels keep their reset texts. A geometry check that the frames and the table do not overlap the Compare button would also be worth having. The comparison itself should be covered through the model and the command-line JSON output: six rows, only the chosen formula marked in use, and no errors.